The error-box tests contain a helper, checkCaptions, that is called from exactly one test. There are also stray doubled blank lines between tests. A one-use helper makes the test harder to read because the check sits far from its use. The caption check should appear directly inside errorBoxOneShotAndTexts, with the same behaviour and the same spacing as the rest of the file.

At present checkCaptions(host, checks) loops over host.boxes and uses SHARED_CHECK_EQ to confirm that each box's caption is "Collision Error". Only errorBoxOneShotAndTexts calls it, as its last check. I plan to put that single loop inline at the end of the test, written against the local Checks& c. Then the test reads top to bottom with no jump, and the unused helper is gone. The other choice is to keep the helper and reuse it in more tests. I'm not doing that because no other test here calls it, and a one-line loop doesn't need a name.

The behaviour stays exactly the same: the same loop, the same expected string, the same macro. One edge case carries over unchanged: if host.boxes is empty, the loop checks nothing. There is nothing new to test; the existing test should still pass. I'll also remove the extra blank line after objectNumberBounds so only one blank line separates tests. That matches the small tidy-ups in neighbouring test files.